The world-loading and validation sources no longer match the project's current formatting rules, which now allow longer lines. Several short guard statements are still wrapped as if for a narrower width, and initializer tables are indented inconsistently. Reformat the affected files so the formatter produces no changes and later behavioural edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

In BspWorld::ValidateLumps, several two-condition guards are split across two lines, with the condition on one line and the `return Fault(...)` on the next. These are the node child check, the clip node plane check and the edge vertex check. They were wrapped for a narrower width than the formatter now allows, so it wants them joined onto one line. The clip node child check stays wrapped, probably because even at the wider width the joined line would still be too long. The formatter decides that, not me. I run the formatter instead of joining lines by hand, so the result matches exactly what it will enforce later and no stray spots remain.

The same pass touches other files. The lump target tables and the required-counts array get a deeper continuation indent. ReadHeader collapses to a single line. The test case tables are repacked into aligned columns. None of this changes any token, and I leave the comparisons, bounds and Fault message strings as they are. The existing ValidationFaults cases already check those messages, such as "node 0: child out of range", "clip node 0: plane out of range" and "edge 1: vertex out of range". The ValidityRuleCountsElevenLumps and BspReadLump tables check the remaining logic. Those tests should pass unchanged, and I need no new test, because the only claim is that behaviour is identical.